The emulator runs a model's operations as a black box. Tools like `qzm bench --per-op` and `qzm compare` cannot see how long each operation takes, and they cannot inspect intermediate scratch tensors after a run. That makes it hard to find slow operations or to locate where two models' results diverge. Both are wanted as opt-in debug probes.

Today ExecuteModel binds the inputs, outputs and scratch records, then loops over model.ops and calls RunOperation for each position. It keeps no record of time or intermediate state. When it returns, the bound scratch is gone and nothing about the run survives. I'll put the probe state in a separate execution_probes module and add two hooks in the executor. Before the loop, I read TimingOperations() once, so a disabled run pays only two branches per op and never reads the clock. When timing is enabled, I take a steady_clock timestamp before each op and pass it to RecordOperationTime along with the model and position.

After the loop, when CapturingScratch() is true, I hand each bound scratch base and block_size to CaptureScratch. Capturing once at the end, rather than per op, matches the API's promise of replacing the previous run's scratch. The copies must be dense and in their element type, so CaptureScratch probably has to convert from the blocked layout; that needs a look. Tests should check that times sum per model and position across runs, that toggling either probe clears its data, and that with capture off the getter returns -1.